The view state still keeps several settings as bare integers. The "loading failed" marker, the "build weeks and months from days" switch and the adjusted-price switch are all yes/no values, but the code stores them as 0 or 1. The data period is a magic number, with 1 meaning day, 2 week and 3 month. Nothing stops a stray value such as 4, and readers have to remember what each number means. I want these settings typed for what they are: true/false for the switches and named periods for the period. Behaviour must stay exactly the same.

Today `ViewState` holds `loadingFlag`, `autoPeriods`, `adjustMode` and `dataPeriod` as integers. `LoadBarSeries` sets `loadingFlag` to 1 on entry and back to 0 only once a load has gone through. `MakeLoadRequest` picks the directory by comparing `autoPeriods == 1` or `dataPeriod == 1` for the day directory, 2 for weeks and 3 for months. That is the whole meaning of those numbers, and it is written nowhere except in those comparisons. The tests repeat the same literals (`dataPeriod = 2`, `loadingFlag, 1`), so every reader has to decode them again.

I'll give the three switches the type `bool`. I'll make the period a scoped enumeration with `Day`, `Week` and `Month`, keeping the underlying values 1, 2 and 3. Keeping those values matters. Some tests loop over the integers 2 and 3 and pass the same integer to helpers such as `ByCalendar`, so they have to convert with `static_cast` to the new type. That only stays correct if the numbering does not move. A scoped enum, rather than a plain one, is the point of the exercise: a plain enum would still convert silently to `int`, and the stray-number problem would come back. I also considered keeping the `int` and adding named constants, which is cheaper, but the compiler would then still accept any integer, and the explicit conversions that show up in the tests are exactly the friction I want.

In `MakeLoadRequest`, `v.autoPeriods == 1` becomes plain truthiness. One subtle point: with an `int`, a value of 2 would have failed `== 1`, whereas a `bool` cannot hold such a value, so the condition is now simply whether auto periods is on. The period branches compare against the named enumerators. Setting a period that has no branch still leaves the directory unset, as it did before. In `LoadBarSeries` the flag becomes `true` at the start and `false` on success, with no other change in control flow.

Every place that writes or compares these fields has to follow. That covers the load request and loader, period aggregation, the reference-index cache, and the period-choice dialog reading (`ReadPeriodChoice`). It also covers choosing a shown list, which resets the period to days and passes a redraw flag to the chart; that flag should probably become a `bool` too, since the list tests now check it with `EXPECT_TRUE`. Any code that persists settings, or that feeds the period into arithmetic or array indexing, still needs a look, because it will now need an explicit conversion. Those spots are exactly where a wrong assumption could hide.

The tests change mechanically. Flag checks become `EXPECT_TRUE`/`EXPECT_FALSE` (and `ASSERT_FALSE` where a failure should stop the test). Period assignments use the enumerators, and the looped cases convert the integer with `static_cast`. Equality checks against the enum, as in the period-choice test expecting months and then weeks, need the enum to be printable or at least comparable by gtest; for a scoped enum that works, with gtest falling back to printing the bytes.

What the tests should pin down is that nothing observable moves. A failed or refused load leaves the loading flag set, and a successful one, even an empty range or a short tail, clears it. With auto periods off, a week period reads the week directory, and a month period with no month directory fails. With auto periods on, weeks are built from day files. Aggregation still produces the same calendar weeks and months for the numeric periods 2 and 3 once they are converted.